Saving a project mangles some legitimate Chinese characters in unit names and other texts. For example 翾 (U+7FFE) does not come back intact, because its UTF-8 form ends in the same bytes as the noncharacter U+FFFE. Every valid character should round-trip unchanged.

The round-trip test already stresses long names, XML-special characters, control characters and an embedded NUL. It converts GB-encoded strings with Gb() and checks that the saved file is valid UTF-8 and holds the exact expected text, such as the single `<UnitName>北门</UnitName>`. None of its inputs reach the corner where the text conversion filters noncharacters. My guess is that the U+FFFE/U+FFFF check compares only the trailing bytes BF BE (or BF BF) of each encoded character, rather than looking at the full three-byte sequence EF BF BE or the decoded code point. That would catch an ordinary CJK character like U+7FFE, whose encoding is E7 BF BE. The fix belongs in the conversion code: compare the decoded code point, or all three bytes including the EF lead byte.

For the test, I add 翾 to the unit name in the existing round-trip case and expect exactly one `<UnitName>北门翾</UnitName>`, while the file still passes IsValidUtf8. That pins down that a character which only looks like a noncharacter is kept, and the other expectations in the case stay unchanged.